Launching the MUP Theme Editor where no graphical display is available, such as over plain SSH or with DISPLAY unset, does not fail with a clear message. It should print a short explanation to stderr and exit with a non-zero status before doing any other startup work.

Right now `initialise` goes straight to taking the instance lock on the prefs folder and then opening the window. With no display there is nothing to open, and the user gets no clear message saying why. MUP Chords gets the same guard, so both apps should share one platform helper that returns an empty string when a display can be opened and a readable message otherwise. I prefer that to having each app probe X on its own. The check has to run first, before the `InstanceLock` is created, so that a headless launch neither holds nor disturbs the lock of a running instance. On failure I write the message to `std::cerr`, set the return value to 1, call `quit()` and return.

A test should launch the editor with DISPLAY set to a name no X server serves, using the new `unusedDisplayName` test helper. It should then check that the exit status is non-zero, that stderr mentions the program, and that no window or lock is left behind.